The Hessian analysis in the compute command judges critical points from the classic derivative results, treating them as good to one part in a million. That guess is crude. It makes the error margins far too wide. For the saddle at the origin the margin comes out at 4E-06. The analysis should instead use the refined derivative estimates and their own error figures, and the printed explanation should say so.

Today the explanation line reads "From the classic results, taken as good to one part in a million". That means the classification rests on a blanket relative error, not on any measured error. For x^2 - y^2 at the origin this gives an eigenvalue margin of 4E-06. The real margin from refinement is far tighter. The classification tests in the other file probably show the same thing. They now keep a separate expectation for the classic path and for the refined path, and they build the refined estimates from RefineDerivatives. So the compute command should probably feed the analysis with refined estimates whenever refinement is possible. The classic path stays as it is for the case where no refinement is available.

For these CLI tests, I need the expected output text to change to match. The saddle case should now end with "From the refined estimates and their errors: ... beyond their error (3E-14)". In the steepest-ascent case at x=1E6, the values for function, gradient, eigenvalue and steepest ascent all stay the same, and so does |grad f| = 2000000. Only the prefix wording changes. The tests should pin down both the new wording and the much smaller error figure, so that a fall back to the classic margin gets caught.